Cutting a downloaded page into text runs is too slow on large pages, and the page is mostly markup. Each run is found by searching forward for ">" and then for the "<" that ends it, so the characters of a run get read once while looking for its end and again while looking for the next ">". I want the same runs, in the same order and with the same early stops, produced with far less scanning. Nothing about the result may change: runs holding a ">" inside them, runs near the end of the page, and pages cut off mid-tag.

Right now `decouper_page` walks every ">" with `page.indexOf(u'>', q + 1)`. Each position after one is a candidate run start. It stops when five or fewer characters remain. It skips starts that are "<", a space, CR or LF. When the cached `fin_run` lies before the start, it calls `page.indexOf(u'<', p)` to find where the run ends. That cache keeps the "<" search from repeating, but the next ">" search still starts at `q + 1` and reads the whole run text again before it reaches the "<". For ordinary text between tags, every character is read twice.

My plan is one forward scan from the run start that stops at whichever comes first, "<" or ">". "<" is 0x3C and ">" is 0x3E, so OR-ing each character with 2 and comparing with ">" matches exactly those two. It matches nothing else, because "=" and "?" become 0x3F. One template, `chercher`, covers this combined search and the plain searches for ">" and "<" with the bit turned off. With SSE2 it compares eight UTF-16 units per step: OR, compare 16-bit lanes, movemask, then `qCountTrailingZeroBits` halved to get the lane. A scalar tail handles the rest, and builds without SSE2 use only the scalar loop. I prefer this to two `indexOf` calls because those would still read the run twice. QStringView has no cheap "either of two characters" search.

The outer loop then keeps its own cursor `i` in place of restarting at `q + 1`. If the combined scan hits "<" first, no ">" exists inside the run, so the next ">" search can start at `k + 1`, past the "<". If it hits ">" first, that ">" starts a shorter run ending at the same "<". So I find the "<" with a plain search from `k + 1` and set `i = k`, so the outer loop still visits that ">". The run sequence stays identical. The two break cases must match the old ones. No "<" or ">" after the start means no "<", so the page ends. A ">" with no "<" after it also ends the page. When `fin_run` is still ahead, `i` is just `p`, as before. I need `<QtAlgorithms>` for the bit count and `<emmintrin.h>` under `__SSE2__`. The old comment about never searching a character twice no longer holds once a run contains a ">", so I'll trim it.

Bounds need care. The vector loop only loads while `i + 8 <= n`, so it never reads past the view. The scalar tail covers the last up to seven units. The movemask sets two bits per matching 16-bit lane, so dividing the trailing-zero count by two gives the right index, including a match in the first lane.

A test should compare the output against the current behaviour on varied input. It should cover runs containing one or several ">", runs ending in the last five characters, a page ending inside a tag or in text with no "<", and text full of "=" and "?" that must not stop the scan. Matches should land in every lane position and in the scalar tail. Page lengths should vary, including lengths below eight and lengths that are not multiples of eight.